The offset measurement code tells the display which widget to change and which colour to use. It names controls like Label2 and dTtolerance1 and colours like clMaroon and clGreen. That ties the clock logic to one window's layout and palette. Instead, it should report what it means: the PC time agrees or disagrees with the received time, and the dT tolerance text has changed. The window should then decide which control shows this and in what colour.

Today, after measuring dt, OffsetMeasurement::Measure sets the font colour of Control::Label2. It picks clMaroon when |dt| is at or above the DtTolerance value, and clGreen otherwise. UpdateTolerance puts its "dT tolerance=%.1f ms" caption on Control::dTtolerance1. So this measurement code knows widget names and colours that belong to the window. The display seam now speaks in read-outs and states, with a Readout enum and a State enum. The window maps each read-out to its control and each state to a colour. I use that vocabulary here instead of a local mapping, so that all colour choices live in one place on the window side.

In Measure I call SetState(Readout::PcTime, …). I keep the exact same comparison, fabs(dt) >= tolerance, so the boundary still counts as disagreeing. It now gives State::Disagrees, and State::Agrees otherwise. The caption goes to Readout::DtTolerance. The using-declarations switch from Colour/Control to Readout/State. A test should check that the PcTime states still show maroon and green on Label2. It should also check that the tolerance caption still reaches the menu item.